CDARU keeps its own list of article types beside the type table that the locations already hold. Two copies can drift apart, so FindArticlePath may give a stale folder. Article paths should come from one source, filled by the facade, with the same results as today.

Today CDARU holds a vector of CArticleType in m_articleTypes. FindArticlePath probably searches that vector to turn an article type into its folder below the DARU folder, and gives an empty string when the type is unknown. The locations' type table, which the facade fills, already holds the same mapping. Keeping both means every change to the types has to reach two places. I could keep the member and sync it from the facade, but that keeps the duplication and only hides it. Instead I drop m_articleTypes and have FindArticlePath read the locations' table, and I say so in its comment. The empty result for an unknown type has to stay.

The implementation file needs a look: FindArticlePath, and whatever fills m_articleTypes today, probably Init or a model-loading path, must move to the shared table. While I am in the header I also put the includes in alphabetical order, as I do in the CDB header. A test should set up the facade's type table, then check that FindArticlePath returns the expected folder for a known type and an empty string for an unknown one.